The code uses π in several forms: M_PI in the figure drawing, std::numbers::pi in the figures, and private kPi literals in other files. There should be a single shared π, so every non-design computation uses the same value and no file relies on the non-standard M_PI macro.

In the figure view, DrawCircles handles a circle too large to draw as an ellipse. It traces an arc as a polyline pointed toward the middle of the plot. The half-angle of that arc is std::min(M_PI, 2 * reach / radius). M_PI is a POSIX macro, not standard C++, so it depends on the platform and its headers. Elsewhere the same constant appears as std::numbers::pi or as hand-written kPi literals in anonymous namespaces. The arithmetic header is gaining a shared kPi, defined as the double nearest π. It sits beside kTwoPi, which keeps the program's 14-digit value for the design routines.

For this file I include model/arithmetic.h and use kPi in place of M_PI. The value is the nearest double, so the arc's clamp and its 256 steps should come out the same. Inlining std::numbers::pi would also work, but it would scatter the spelling again. The other drawing files move to kPi in the same way. Existing figure tests should pass unchanged.